Room size labels are written in two places: when a design room is laid out and when the room tool auto-dimensions a fixed room. Each place has its own copy of the "sizes below the name" text, the size-text-plus-two-arrows labels, and the direction and offset constants behind them. These copies have to be kept in step by hand and can drift, so the two paths could place the same sizes differently. Both paths should share one definition of how size labels are built. Each path's current output, including the order its objects are added in, must stay exactly the same.

In `AddLabels`, a size display of 1 builds a `TYPE_ROOM_SIZE_TEXT` by hand. It is centred on `cx` and lowered by `SIZES_BELOW_NAME` times `state.unitsPerLogical`, with that same distance stored in `y2`. For displays 2, 3 and 4 the code adds the size text and then two arrows at the room's edges. `AutoDimension` in the room tool does the same work, but it adds the arrows before the text. The two files also define their own `SIZES_BELOW_NAME`, `UPRIGHT_DIRECTION` and, in the tool, `LEVEL_DIRECTION`. That duplication is the real problem, because nothing keeps the copies in line.

I will move the below-name placement and the text-plus-arrows pair into shared helpers, `AddSizesBelowName` and `AddSizeLabel`, and use them from both callers. The direction constants will live with the helpers, so the local copies in both files go away. I considered folding the arrow order into the helper as a single choice, but that would change one caller's sequence of added objects. Instead I pass `TSizeLabelOrder`: `TextFirst` here and `ArrowsFirst` in the tool. The below-name helper takes a `TRoomRect` rather than a centre point, so it works out the centre and reads `unitsPerLogical` itself. That lets the local `State()` lookup go in both places.

A few details need checking. The helper's centre has to match the `cx` and `cy` this function already uses; that is probably the rect midpoint, but I will confirm it, because otherwise the size text shifts. For the vertical label I currently reset `x2` to `TRoomTextPlace{}.x2`, and I want to write the shared `LEVEL_DIRECTION` instead. That only preserves behaviour if the default really equals that constant, so the struct's default needs a look. The horizontal label keeps its `UPRIGHT_DIRECTION` value unchanged. The arrow endpoints must remain `rect.left`/`rect.right` at `y` and `x` at `rect.top`/`rect.bottom`, and the escapement assignment stays where it is.

Tests should cover both callers for each size display value. For display 1 they should pin the object type, its position and `y2`. For displays 2, 3 and 4 they should pin the exact sequence of added objects, meaning text before arrows here and arrows before text in the tool, together with the arrow coordinates and directions and the `x2` and escapement of each text.